The player info card and its tests refer to controls by the raw form names "Label1", "Label26" to "Label37", "Label23", "lblSkill" and so on, and these names are repeated as string literals. A typo, or a name that doesn't exist on the form, only shows up when a test fails at runtime, or never shows up. Readers also can't tell what "Label27" means. I want one place that names each control on the player info form in a meaningful way. The card code and its tests should both use it, and the fake form should know which controls the real form has.

Right now the player info test drives a default-constructed `test::FakeForm` and looks controls up by literal strings. The captions map is keyed by `std::string`. `Caption` and `Visible` take `const std::string&`. The statistic rows are checked through names like "Label26"/"lblGP" up to "Label37"/"lblShoot", plus the odd pair "Label23"/"lblHits". The card itself keeps its own `kStatValues` array of "lblGP".."lblHits". It builds caption names arithmetically as "Label" + (26 + row), with a special case for the hits row. Its buttons are "cmdRelease" and "Command1".

The core problem is duplication of opaque strings between production and test code. Nothing checks either copy against the form. A fake form that accepts any name will happily create a label the real form doesn't have, so a misspelled name in the test still passes against a phantom control. The arithmetic caption naming is also fragile, and "Label35" says nothing about the GT caption it actually is.

I'm introducing a per-form controls header, `info/player_info_controls.h`, with named constants. Examples are `kTitle`, `kExperience`, `kPos`, `kSkills`, `kGPCaption`/`kGP` through `kHitsCaption`/`kHits`, `kRelease` and `kClose`. It also holds ordered arrays `kStatCaptions` and `kStatValues`, `kStatCount`, and a `kControls` list. The same pattern is going into the lines window and display team tests, so this follows a project-wide shape rather than a one-off. I considered only renaming the literals in the test. I rejected that because the card would still hold its own copy. Sharing the header means one definition of each name. Passing `ctl::kControls` to the `FakeForm` constructor probably lets the fake reject names not on the form, which turns typos into loud failures.

The constants are probably `std::string_view`, so the test helpers switch to `std::string_view` parameters. The `Captions` map key becomes `std::string_view` too. That is fine because the keys point at constants that outlive the map. In the card, `StatCaptionName` returns `ctl::kStatCaptions[row]` instead of doing the arithmetic. `kStatCount` comes from the header. A `static_assert` checks that `kStatValues[kHitsRow]` is `kHits` and `kStatValues[kGtRow]` is `kGT`, so the card's row indices can't drift from the header's order. The card's other `label(...)` calls and its button wiring move to the constants. Whatever `FakeForm` needs to accept a controls list still needs a look, and so does whether `GetLabel` takes `std::string_view`.

The edge cases are the irregular hits row, whose caption label breaks the numbering, and indexed control arrays like `kSkills`, used with indices 0, 9, 10, 12 and 13. The controls list has to describe `kSkills` as an array covering at least index 13, or the skill lookups will fail against the stricter fake. The goalie layout still blanks `kGTCaption` and hides `kGT`, `kHits` and `kHitsCaption`. Reopening the same form on a skater still has to restore them.

The tests keep pinning down the same expected captions and visibility as before: skater and goalie layouts, the ratio fallbacks on `kPlus`/`kShoot`, the farm salary, and out-of-range codes. Only the way they name controls changes. Because the form now knows its real controls, every lookup in these tests also implicitly checks that the name exists on the form.